The form's size limits are set in outer window sizes: 393 by 317 minimum and 500 maximum height. Those numbers assume one particular window frame. Under another window manager, or offscreen with no frame at all, the form's client area below the menu bar ends up a different size from the one it was designed for. The smallest size should show exactly the designed client area of 385 by 271, and the form may grow 183 pixels taller than that. This should hold whatever frame the window system draws and whatever the height of the menu bar.

Today TWinSize treats every limit as an outer window size. FrameExtent() supplies what the frame adds. ApplyTrackSizes() then subtracts that from MinTrackSize and MaxTrackSize to get the form's own minimum and maximum, and appliedFrame_ records the frame last used so the limits can be recomputed when it changes. That works when the designer's frame matches the real one. Here it does not, so a fixed 393 by 317 outer size leaves a client area of whatever size the frame and menu bar happen to leave over.

I want an opt-in ClientSizes property. When it is on, each size measures the form's client area, which for a main window is the area below its menu bar, and the frame is ignored. I am not changing the meaning of the existing limits outright, because positions and other users still rely on outer sizes. So the default stays false.

Internally I generalise the frame extent into Measure(). It returns what a size measures beyond the form's inner size: the frame extent normally, or minus the menu height from MenuHeight() when ClientSizes is on. The client area sits below the menu, so the form needs to be that much larger. appliedFrame_ becomes appliedMeasure_ so that a change in menu height triggers a recompute just as a frame change does. setClientSizes has to reapply the track sizes at once.

Edge cases:
- A form with no QMainWindow menu bar should give a menu height of 0.
- Zero limits still keep the system's own value.
- GetMinMaxInfo should report the limits exactly as set.

Tests should pin these down:
- The central widget is exactly the minimum after shrinking.
- It is clamped to the maximum height after growing.
- It sits at y equal to the menu height.
- Switching ClientSizes back off makes the menu and frame count again.

The form's builder switches to ClientSizes with the designed width and height, plus 183 for the maximum height.